The lighting page has no controls for music lighting. Users can pick a light mode that follows the music, but they cannot adjust how it reacts or see its state anywhere. The page should show and drive the music lighting settings for the current profile and keyboard, next to the other light mode controls.

Today the lighting page header declares the page over a KeyboardModel picture, a LightingLogic and its LightingPageViews, and nothing else. The music lighting logic is owned by the wiring, so the page has no way to reach it. Passing it through the constructor would touch every caller and the test setups. Instead I'll add a setter, SetMusic, which the page factory calls before InitUI. A null pointer means the controls change nothing, which keeps tests and builds without music working.

The controls themselves belong in their own class, held in a unique_ptr, so the header only needs forward declarations of MusicControls and MusicLogic. The page's source must call into it from CreateControls, ApplyTexts, Reload and RefreshControls, and show the controls only when the mode's flags include light_func::kMusic. Every one of those calls after CreateControls needs a null check, since the controls may never have been made. A test should pin down that a page with no music logic still reloads cleanly and that the controls follow the kMusic flag.